Each benchmark file defines its own near-identical editor fixture. Each one builds the temp folder, creates it, constructs a headless platform and a SettingsForm, and calls buildForm. This copy-paste drifts easily. The benchmarks should share one fixture, and each should keep only what it does differently.

Today the input benchmark's Editor holds a directory under the temp path named "zarq-bench-input", a HeadlessPlatform, and a SettingsForm built from the platform and directory. Its constructor creates the directory, calls buildForm, and then shows page 2. The frame and import benchmarks repeat the same skeleton with their own folder names. The import benchmark also removes save.set and writes a chart file before building the form. I want a shared bench::BenchEditor in a common header that owns the directory, the platform and the form. It should take an optional callback that fills the folder before buildForm. The frame benchmark can then simply alias it, and import can pass its chart writer.

Here, Editor inherits from BenchEditor and keeps only showPage(form, 2) in its body. That works because form is built by the time the derived constructor runs. Whether each benchmark still gets its own temp folder depends on how BenchEditor names the directory, and that still needs a look. So does whether it clears a stale save.set for every benchmark. A check should confirm the benchmark still starts on page 2 with a freshly built form.